In the safety report, a page whose menu item has no text in the catalogues is headed by its raw key. Scene 24 (Stop Distance Estimation) is one such page. It should instead be headed by a readable name that exists in every language, so the printed report stays legible.

Right now pageSection builds the h2 from FunctionMenuWidget::nodeText. When the catalogues have no entry for a node, that call probably falls back to returning the key itself. Scene 24's menu item is hidden, so it has no text, and its heading comes out as something ending in "StopDistanceEstimation". Adding a catalogue entry only for a hidden item would mean keeping translations for something nobody sees. The page's parameters already share a caption that every language has, so I use that instead. I detect the fallback by checking whether nodeText returns exactly def.nodeName. In that case I collect the records from all blocks and use commonCaption, but only when there are records and the caption is not empty. Otherwise the key stays as the heading. Because the heading now needs the blocks, I compute blocksOf(def) once and reuse it for the body loop.

The test has to pin this down both ways. For every page node except the one ending in StopDistanceEstimation, the report still contains nodeText. For that node, the raw key must not appear. The report must also contain "Motion Area Monitoring Function - Stop Distance Estimation Parameter Value".